The configurator's message log and the journal each carry their own copy of how a message kind is named and coloured. The configurator's TMsgsList keeps static KindText and KindColour, and the journal asks TEditorMsg for the same thing. These copies can drift apart. Messages of the same kind should read and look the same everywhere they appear, and the mapping should live in one place.

Today TMsgsList::KindText maps a kind byte to "Информация", "Внимание", "Ошибка" or "Подтверждение", and any other value to "Сообщение". KindColour maps the same kinds to clBlue, clOlive, clRed and clGreen, with clWindowText as the fallback. CopyAllText uses KindText, and MessagesGrid calls both as TMsgsList statics. The journal's own TMsgsList gets the same information from TEditorMsg::KindText and KindColor instead. The MessageKind enum is declared in the message log header, so the journal can't easily reach the configurator's version.

My plan is to move the enum, together with free functions messageKindText and messageKindColour, into a platform header, MessageKind.h. The configurator's TMsgsList stops owning presentation and drops its statics and the WinColor include. CopyAllText, MessagesGrid and the journal's Add then call the shared functions. The message log header includes the new header instead of declaring the enum. I prefer a free platform helper over making the journal depend on the configurator class, because both modules already use platform.

The edge cases are the unassigned value 3 and out-of-range values like 200. Both must still give "Сообщение" and the window-text colour. The existing TMsgsList test that pins these mappings goes away with the statics. The same table of kinds 0, 1, 2, 4, 3 and 200 should probably be re-pinned as a test of the shared functions.